The stored-procedure modules for golf booking, hotel wait list, entry options and the other reservation screens each carry their own private copy of two small helpers. One turns a list of (name, length) pairs into input parameter declarations. The other checks that a string is an eight-character yyyyMMdd date. The copies differ only in spelling and argument types, so a fix to one can easily miss the others. I want one shared definition of each, used everywhere. Every registered procedure must keep exactly the same parameter list, and date validation must behave as it does today.

Right now this file declares, inside its anonymous namespace, an isDate8 that accepts a string only when it has exactly 8 characters and parses as a valid date in the yyyyMMdd format. It also has a helper called inputs. That helper takes pairs of a C string and an int, converts each name with QString::fromLatin1, and makes a ParamDir::In declaration with that length. registerGolfBooking uses inputs twice. The first call builds the golf parameter list for PR_CAI020_01, which starts with ARSV_NO as InOut and ends with AMSGCODE and AMSG as Out. The second builds the wait list. The sibling modules repeat the same idea with slightly different signatures: an ins over QString pairs, and an isDate8 whose argument is named text instead of s.

The problem is plain duplication, not a wrong result. Every copy behaves the same today, but nothing guarantees they stay that way. The reservation procedures should agree on what counts as a valid eight-digit date and on how an input declaration is built. So I am adding a small shared header, ProcKit.h, that provides inParams and isDate8. Each module includes it and drops its local versions.

I am not generalising one of the existing local helpers, because they do not all mean the same thing. One module's ins also appends AU_EMP_NO, AU_IP and AEDITSTATUS after the given inputs. That is a real local convention for its popup saves, so it keeps its own ins, now built on inParams, and gets a comment saying what it adds. Folding the audit parameters into the shared helper would quietly change every other procedure's signature. The shared inParams has to do exactly one thing: given names and lengths, in that order, produce In declarations.

The type of the name matters. The other call sites pass QString pairs, and one builds a QList of std::pair<QString, int> before handing it over. That suggests inParams takes QString names. This file passes plain string literals such as "ASTATUS_CODE", so they will probably convert implicitly to QString. That depends on the project not defining QT_NO_CAST_FROM_ASCII, which I still need to check. The names are all ASCII, so converting them this way instead of through fromLatin1 gives identical text. A length of 0 still means a number or flag, and I pass it through unchanged.

isDate8 is probably still called further down in this file and in the others. Once the local definitions are gone, those calls have to resolve to the shared one. I need to confirm the header places it where the unqualified calls inside the anonymous namespaces can find it, and that no leftover local copy creates an ambiguity. isHHMM stays local, since only this file uses it. The QDate include may now be unused in some modules; I will check before touching it.

A test should pin down that every affected procedure registers the same parameters as before, with the same names, directions and lengths in the same order. That covers PR_CAI020_01, the golf wait list, PR_CAI010_31, the hotel wait list and the popup saves with their trailing audit parameters. For isDate8, it should check that a valid yyyyMMdd string passes, that strings of seven or nine characters fail, and that an eight-character string naming an impossible day, such as February 30, fails.